Batch execution on a DM statement always goes to the server as a single request. The connector's batchType setting (2 means row by row) and batchNotOnCall setting (a procedure call's batch runs row by row) are ignored. With continueBatchOnError, there is no row-by-row path that reports every failed row. The row limit also ignores the result cache, and rows have no way to reach a procedure's further result sets. Batches should honour these settings and report failures per row. Cached results should arrive whole, and callers should be able to step through multiple result sets.

Today executeBatch rejects a query with ECGO_INVALID_SQL_TYPE and returns early when there are no server parameters or no rows. Otherwise it sends every row as one batch, and rows the server rejects with count -3 fail with ECGO_BATCH_ERROR naming them. The connector settings now include batchType, batchNotOnCall and batchAllowMaxErrors, so the statement has to read them. I am splitting the work in two: executeBatchAll keeps the single-request path, and executeBatchByRow runs each row as its own execution. The dispatch sends the work to executeBatchAll only when there is more than one row, batchType is not 2, and it is not the case that batchNotOnCall is set while retSqlType_ is a procedure. Everything else goes row by row, including a single row. Keeping both paths inside the statement, not in the connection, fits because the statement owns retSqlType_ and the server parameters.

In the row-by-row path, a failing row gets an update count of -1. Without continueBatchOnError, that row ends the batch with ECGO_BATCH_ERROR. With it, the later rows still run, and the batch then fails with EC_BP_WITH_ERROR listing every failure as "row[i]:text". A broken connection has to stop the batch immediately with its own error, not be folded into the per-row messages. The rows' update counts stay in execInfo(). I am writing all of this down in the header comment so callers know which error comes back in which mode.

The row limit is worked out in two places, sendPrepare and roundTripExec. I am pulling it into rowLimit(), which returns no limit when enRsCache is on, because a cached result has to arrive complete. The statement also records isBatch from the connection's last argument check when it is created. For multiple results, innerRows needs a way to ask the server for the next result. moreResults(mode) does that exchange, with mode 0 for a further result and mode 1 for a cursor value, and the answer's columns become the statement's columns.

Tests should check several things: a batch with batchType 2 runs one execution per row; a procedure batch goes row by row when batchNotOnCall is set; continueBatchOnError gathers every failed row into the EC_BP_WITH_ERROR text while execInfo() holds -1 for those rows; a connection failure stops the batch at once; and maxRows is not sent while the result cache is on.